Writing a change record sometimes fails with "a record cannot be written in it" even though free record names remain. This happens when another run's cleanup removes our still-unnamed temporary file. The write should recover from that race and still produce the record, not give up.

CreateChangeRecord walks candidate names built from the tree's path digest plus an index n, up to kMaxRecordsPerTree. It locks each name before the record exists and tries to put the record there. After each try it runs fstatat64 on the name. If the name turns out to be free, the loop breaks and reports failure. A free name means nobody else took it. The likely cause is that our temporary disappeared before it was renamed into place: another run's look clears temporaries it finds unheld. Breaking there turns a harmless race into a hard failure.

Moving on to the next n would waste a slot for no reason. Instead I retry the same name by decrementing n. A retries counter caps the retries at 3 in total across the loop, so a persistently missing file still ends in the same error, reported through error and strerror. The path where the name is taken and the loop advances stays as it is. A test should remove the temporary between creation and rename once, and check that the record lands at the same index. It should also check that a failure that keeps happening gives up after the retries.